The firmware image catalogue mishandles image files whose names are not ASCII, such as "Prüfung-ß.bin" or "固件.bin". This shows on Windows in particular. Such files should be listed with correct UTF-8 text and should load from their catalogue entry just like ASCII-named files.

In ScanImageCatalogue, each directory entry's name comes from entry.path().filename().string(). The file is then added under folder / name, a path rebuilt from that string. On Windows, path::string() converts the native wide name through the narrow code page. A name outside that code page comes out mangled, or the conversion can fail. The displayed text would then be wrong, and the rebuilt path could point at a different file or none at all. I will take the display name through PathText, which I mean to produce UTF-8. HasImageExtension and the entry text then work on UTF-8. For the candidate's path I will pass entry.path() directly and stop rebuilding it from a string, so no conversion sits between listing a file and opening it.

A test should write names in several scripts (German with ß, Chinese, Cyrillic with an upper-case .BIN). It should check that the listed texts are the expected UTF-8 strings and that LoadImageFile succeeds on each EntryPath. Probably the other test support has to build on Windows too.